Conversions need two guarantees that nothing checks today. First, a folder whose name looks like a format (such as "old.wv_files", "my.material" or "run.siqd.d") must not change which reader or writer a file gets. It must not move the output out of the folder named, alter the input's folder, or overwrite files that sit beside the output's folder. Second, an input whose header states more samples than one array can hold must be refused up front, with the limit named and no output made, before the reader reserves a huge buffer.

The existing matrix test converts every input format to every output format. For each pair it reads the output back with its format class, compares the points against the input reader's points within a tolerance, and checks the stored rate where the format keeps one. The tolerance is the two formats' precisions summed and multiplied by 1.3, plus 1.0e-7. That check sits inline in the loop, and a read-back that throws stops the loop. I want the same check for new cases, so I move it into a helper, `ExpectConverted`. The helper wraps the read-back in `test::CatchError` and reports a failure instead of letting an error escape. One broken case then does not hide the rest.

The first new test covers folders. Type detection or output naming that looks at the whole path, and not just the file name, would pick a reader from "old.wv_files". It could also cut a SIQ name at the last '.' in the path, which may sit in a folder name, and so write a pair beside the folder. Each case builds its own parent with an input folder and an output folder. It plants decoys named after the output folder's stem with ".siqd" and ".siqh", each holding "previous". Then it converts, checks the points, and checks three folders. The input folder must hold only its file, or the .siqd/.siqh pair for SIQ. The output folder must hold exactly the output's files. The parent must hold only the decoys and the two folders, and the decoys must keep their contents. I expect `test::FileNamesIn` returns sorted names, so I sort the expected list. The cases mix all three: input folder, output folder, or both named like formats, with SIQ on either side. A missing success box records a failure and continues instead of asserting.

The second test covers stated counts. IQBin, IQTxt and R&S wv headers state a count in a few bytes, and SIQ states it through the size of its data file. A reader that trusts the count would reserve a buffer for it before finding the data missing. The support header's `WriteEmptyRecording` only writes a count of 0. I generalise it to `WriteRecordingStating`, which takes a count: header counts for the three header formats, and a sparse data file for SIQ. The kinds that count their own lines accept only 0. Existing callers of the old function need updating to pass 0.

For each of the four formats I try `kMaxSignalPoints` + 1, 300,000,000 and INT32_MAX. Each must produce exactly one error dialog with `kTooManySamplesMessage` and the call stack `test::kStepStackTail`, and the folder's listing must not change. The existing helper only waits for a success box, so I add `ConvertExpectingError`. It counts boxes plus errors, serves until one more appears, and returns that error only when the error count grew by exactly one.

The boundary matters too. An IQBin file stating exactly `kMaxSignalPoints` passes the limit check. Its reader then fails with "Error reading the data from an IQ binary file." because the samples are absent. An `AllocationSpy` spans the whole test, and the largest allocation must stay under 1 << 20 bytes. That shows neither the refusals nor the boundary reader reserved a buffer sized from the claim. The spy probably depends on the allocator scopes header, which still needs a look to confirm it counts allocations on the worker's thread.

Beyond these tests, the readers and writers themselves must stop taking the type from the full path, and must check the stated count against the array limit before allocating. The preview tests cover the same folder names from the preview's side.